The multi-axis idle benchmark can already drop the display refresh to measure the polling threads alone. It cannot yet separate the cost of offscreen painting from the refresh itself. The breakdown needs a run where the window is refreshed but never painted, so the overall CPU share can be split across its sources.

Right now main always calls w.show() and starts the refresh timer. Each tick times w.UpdateState() and pushes the result into refreshMs. BENCH_NO_REFRESH stops w.refreshTimer, which leaves the polling threads on their own. So the idle CPU share has two runs: everything, or polling only. There is no run that keeps the UpdateState work but drops the painting the offscreen platform does for a visible window. I think the cleanest option is a second environment variable, BENCH_HIDDEN, that skips w.show() and leaves the timer running. That keeps the existing style: qEnvironmentVariableIsSet checks, and no new command-line arguments next to the seconds argument.

Setting both variables gives a hidden window with no refresh, which should come out close to the NO_REFRESH figure. The usage comment at the top needs both variables documented. One thing still needs a look: whether UpdateState on a hidden widget skips work it would do while visible, because that would shrink the painting share this run is meant to isolate.